On Windows, paths with non-ASCII characters are garbled: folders such as "My Logos #1 é" or "Kits & Crests #2 ü" are not read or written correctly from browse and drop. Results, tooltips, alerts and undo messages also show them with forward slashes. The core handles paths as UTF-8 bytes, but the interface converts them through the local 8-bit encoding. Paths should go between the core and Qt without loss on every platform. Anything the user reads should use the system's separators. The results filter should match whether the user types / or \.

The results model turns core paths into QStrings through QFile::decodeName, and turns the filter text back through QFile::encodeName. The browse and drop code, the write report, the prompts, the undo summary and the results panel all do the same. Those functions use the local 8-bit encoding. On Linux and macOS that is usually UTF-8, so things work. On Windows it is the ANSI code page, so é and ü come out mangled, and a file name that cannot be represented is lost. The core treats its std::string paths as UTF-8, so every crossing point needs one consistent conversion. Forward slashes also reach the user unchanged.

I want a small shared header, included wherever these crossings happen, with three helpers. One gives a Qt path for opening files: QImageReader, the thumbnail cache keys and QFileInfo. One gives a display path with native separators. One turns a QString back into core bytes. I am not fixing each call site with QString::fromUtf8, because the same two concerns, encoding and separators, would be solved slightly differently in about ten places. In the model, decoded() and PathRole become display text. The thumbnail lookups and setRowsInView must use the Qt form, or the keys stop matching what the loader stores. The tooltip reads the image through the Qt path and only converts separators for the HTML text. setFilter normalises the typed text from native separators before folding, so "a\b" on Windows matches core paths that hold "/".

Edge cases: the filter fold is still a byte-wise lower, so non-ASCII case folding stays as it is. In the results panel, the "Open folder" link is built from the Qt path, which keeps QFileInfo::absolutePath working. The fallback in browseRequest for non-local URLs should go through the same byte conversion so it stays consistent.

Tests should use folder names with accented characters and create them through a UTF-8-aware helper, so the fixture itself works on Windows. Status text should be compared against the native-separator form. The dropped-folder test should probably not rely on "13.PNG" and "13.png" existing side by side, since a case-insensitive filesystem treats them as one file. The tests should pin down that config.xml lands in the accented folder and that every file is accounted for.